The GUI sources live in one flat directory, so the screenshot tool, page widgets, laboratory views and dialogs sit side by side and are included by bare file names. Group them into screenshots, pages, laboratory and dialogs areas, so related code is easy to find, with every include still resolving and the build working.

Right now the screenshots source includes these by bare name: calibration_dialog.h, dialogs.h, laboratory_page_widget.h, monte_carlo_window.h, the page widgets, and the settings and table-editor screenshot helpers. This only works because every header sits in one directory on the include path. As the files move into screenshots/, pages/, laboratory/ and dialogs/, each include has to carry its subdirectory prefix. I prefix them rather than adding each new folder to the include path. That matches how station/qt_station.h, pages/rh_page.h and text/strings.h are already written, and it keeps names unambiguous. Headers that stay at the top level, such as main_window.h and numeric_edit.h, keep their bare names.

The same rewrite has to happen in every file that includes a moved header. That covers the widget sources, the headers that include page_widget.h or humidity_page_view.h, the two screenshot helpers and the GUI tests. The build files probably need their source lists updated too, which still needs a look. A moved .ui file could break the generated ui_*.h includes, so that also needs checking. A full build with the tests is the real check, because a missed include fails at compile time.